When exporting a blade given by geometry (--from geometry), the chords are always scaled to the project's stated activity factor. Users need a way to keep that blade's own activity factor, exporting and analysing its chords as given. This choice only makes sense with --from geometry, so it should be rejected for any other source.

ParseExportOptions walks the option/value pairs. It accepts things like --hub-bore, --hub-length and --output, and rejects any other pair with "wrong option … (try --help)". After the loop it checks combinations, such as --point together with --blade-angle. Today nothing lets the user ask for the given blade's own activity factor, so an export from geometry always follows the project's factor. I am adding "--activity-factor geometry" to the loop. It sets request.geometryActivityFactor, and any other value for that option still falls through to the wrong-option error. I could have made it a valueless flag, but keeping the --option value shape fits the parser's pairs and leaves room for other values later.

The option only means something with ExportSource::Geometry. After the loop I reject it with a clear message when request.source is anything else. I place this check after the loop so it does not depend on the order of the options. The code that writes and analyses the export still has to honour the flag, probably by setting the performance data's factor to 0, as the performance setup does. Tests should check that the value is accepted with --from geometry, rejected with other sources, and that an unknown value gives the wrong-option error.